The name-to-entry lookup for window-switch targets returns 0 when a name matches nothing or the switch list is absent. But 0 is also the first valid entry, so an unknown name cannot be told apart from entry 0. It should instead report a value outside the valid range.

Today the comment on Hook_StringToTarget_WindowSwitch says it gives the entry in 0..31 for a name, ignoring letter case, and 0 when none matches or the list is missing. Since 0 is in that valid range, a caller reading text back cannot tell "entry 0" from "unknown". That is likely to quietly bind a typo or a missing module to the first target. I'm making -1 the not-found result because it sits outside 0..31 and fits the signed int32_t return. A boolean result with an out-parameter, like Hook_SwitchEntry_WindowSwitch uses, would also work, but it would change the signature for every implementation.

More than the comment has to change. The default implementation used when the switch list is absent probably returns 0 today and must return -1. The real lookup's fallback also needs updating. Every caller needs a check that treats negative results as failure rather than indexing with them. A test should confirm that an unmatched name gives -1, that the missing-list default gives -1, and that the name of entry 0 still gives 0.